The download session hands every fetched article to the sink and waits for it to be filed before it reads further replies. Slow decoding of large articles holds up reading. The result is stalls, and a watchdog that may wrongly judge connections silent. Articles should be taken asynchronously and reported later, with the download paced to the sink's room. Unfiled articles must still be requeued when a connection is lost.

Today Circle only forward-declares ArticleSink and keeps no reference to it. It passes the sink through to the download side at construction and never hears back from it. To take articles asynchronously, the sink needs someone to report to. The sink type exposes a Listener interface, so I include its header and have Circle privately implement ArticleSink::Listener next to its other event interfaces. I also keep an m_sink reference so the destructor can unregister the listener before the sockets and session are taken apart. Otherwise a late report could reach a dying session.

Circle's overrides stay thin. articleFiled forwards the result to the download session. It then retries takeReplies on every download connection, because replies may have been left unread while the sink was full. sinkWorking forwards so connections are not judged silent while a large article decodes. Putting the listener on Circle rather than DownloadSession is probably simpler, since Circle already routes socket events and owns the connections. DownloadSession keeps handed-over articles as unanswered so requeueing covers them. Tests should pin down three things: replies wait while the sink is full, reading resumes after a report, and taken-but-unfiled articles return to the list on shutdown or a lost connection.